The picture-input type that owns a descriptor or pasted bytes now lives inside the decoder session header. It sits there next to private pipe helpers. Other code that needs to hold a picture, or read its first bytes, should be able to use it without depending on the whole decoder session.

Today the decoder session header declares PictureInput. It holds an open regular file descriptor, in-memory bytes, or an OpenFailure, and it closes the descriptor on destruction and on move-assignment. The session's source file implements it. Next to it, that source has a static pictureHead that takes the first 32 bytes, using pread at offset 0 so the helper's read offset is not moved. The same source also has the poll-based readAll and writeAllBefore pipe loops. All of that is tied to the session, so anything else that wants to pass a picture around has to pull in DecoderSession.

I move the class into its own image header and source, and the session header includes it. The move keeps the factories, move semantics and validity check. The head read becomes a member, head(bytes), with the length as a parameter. It keeps the pread from offset 0 and truncates to zero on error. The pipe loops go to a separate PipeTransfer unit, which still needs a look to confirm it keeps the same behaviour. The session source must call head(32) where it used pictureHead. The build must also compile the new source.

Tests should check four things. head() on a file input leaves the descriptor's offset unchanged. head() on byte input returns at most the requested length. Move-assignment closes the old descriptor and leaves the source holding -1. Failed inputs report isValid() as false.